A find started in the preview while the report is still filling, before the first page is complete, does nothing. The find bar never reports a result, or it claims the text is not in the report when only part of the report exists. It should say that the text is not on the pages prepared so far. Once the fill ends, Find next should reach matches on later pages.

Today TextSearch::start returns at once when pageCount is zero or less, without marking the search as running and without emitting anything. So when the fill has not finished its first page, the window starts a search that never ends. The find bar keeps waiting for a signal that never comes, and I expect its stop button to stay up. Separately, the notFound handler in PreviewWindow::attach always says the text is "v sestavě" (in the report), which is wrong while the document is still filling. The search only covered the pages that existed when it started. I'll keep the early return for an empty term. For zero pages I'll set running_ and post a queued notFound, guarded by the search_ counter so a stopped search stays quiet. That gives the same asynchronous ending as a real search, so searchEnded runs in the usual way rather than reentrantly inside start. The message then chooses "na dosud připravených stranách" (on the pages prepared so far) while document_->filling().

The test holds the data at row 5, before the first page is done, and checks that pageCount is 0. It opens the find bar and runs findNext. It waits for the stop button to hide and then checks the partial-pages message. Next it releases the data and waits for the fill to end. A second findNext must then land on page 389/40 with the matching "Nalezeno na straně" text. The screenshot tool's preview-find shot should probably wait for the fill to end so its status text stays stable. Its Esc handling also needs a look, because in the preview Esc closes the find bar first.